The Windows program has no way for the user to pick a file from disk through a standard open dialog. The app core should be able to ask for a file through the window program, and tests should be able to swap in their own file provider, just as they already can for choices, help and sleeping.

WindowProgram already wires each app port to a real Windows implementation: help, sleeper and choices are the ports visible in PortOverrides, and it owns dialog objects such as HistoryDialog, PictureWindow, ChoiceDialog and SheetDialog. PortOverrides lets a test substitute any of these, with null meaning the real one. An app::FilePort is probably already the core's interface for asking for a file, but the window program offers no implementation and no override slot for it.

I will add a files pointer to PortOverrides that defaults to nullptr, and an OpenFileDialog member built from the new winui/open_file_dialog.h. The other dialogs are held in unique_ptr. I plan to hold this one by value, which likely means it needs no window handle or other late setup at construction; I still need to confirm that. Where the other ports are chosen, I also need to pick overrides.files when it is set and fall back to files_ otherwise. A test should check that a supplied FilePort is the one the app receives.